The notification log still reports its failures with plain standard exceptions and messages built inline. These cover an invalid log name, a log file that cannot be opened, and a log file that cannot be written. Callers that handle the project's own error type miss these failures, and the wording is not managed with the other module messages. These failures should be reported the same way as the rest of the module's errors.

Today NotificationLog::filePath throws std::invalid_argument when the name contains '/', '\\', ':' or "..". NotificationLog::save throws std::runtime_error when the file cannot be opened for append, or when the write, the flush or the close leaves an error. Each message is an English QString converted with toStdString. The neighbouring code is moving to the project's errors module, and a control like TNumEdit now catches errors::Error rather than std::runtime_error. A caller written in that style would therefore let these log failures escape.

There are two forms in the errors module. One is a generic errors::Error carrying a QString. The other is errors::ModuleError keyed by an errors::Message value with arguments. I'll use ModuleError here, as the role password code does, because these are user-facing module failures. I'll add three message ids: InvalidLogName with the name, and CannotOpenLog and CannotWriteLog, each with the path and file.errorString(). Their texts need to be defined in the message catalogue, and that still needs a look. <stdexcept> can then go. I'll leave the checks themselves alone: the same name characters are rejected and the same write conditions fail. I should also check for callers that catch std::exception around save or filePath. A test should feed names containing each forbidden character and "..", and expect errors::Error. It should also make the target unwritable and confirm save throws with the path in the arguments.